When a provider command fails, its caller gets only a result code. It cannot tell whether the command was never sent, was answered by the chip, or was sent and may have run with its answer lost or untrusted. This matters for releasing an exchange session. Today the object keeps its session number unless the release succeeds, so a release that ran unseen can be sent again later, after the chip may have handed that number to another client. Callers that must never send a command twice need to learn how far it got.

Today `RunCommand` reports one thing: a code. It opens the command's sessions, sends the command through the transport or calls the direct path on the core service, checks every reply HMAC, and runs the reader. Many different situations end in a failing code: a command refused before anything is sent, a chip refusal that changed nothing, a transmission that broke, an answer that could not be laid out, a reply HMAC that does not verify. The exchange key's release treats all of them alike and clears its session number only on success. If the chip did run the release and the answer was lost, the object keeps a number the chip may already have given to someone else.

I want `RunCommand` to also say how far the command itself got, using the `CommandReach` values the header gains. I'll add this as an optional out-parameter defaulting to null, so every existing caller stays as it is. Changing the return type would touch them all. The value is reset to NotSent on entry, so an early return (a bad command, a missing core, a session that fails to open) correctly leaves NotSent.

On the wrapped path, the transport already knows best, so I copy `wrappedReply.reach` as soon as `SendThroughTransport` returns. If the leading handle cannot be read after the chip ran the command, that becomes MayHaveRun. On the direct path, a success means Answered. A failure is classified by `ReachOfCoreResult`, with one exception: a direct call can fail before it asks the core service anything, for example when it cannot obtain an interface. Its own code would then be read as the core service's and could be taken as MayHaveRun. That would wrongly forbid a retry that is harmless, so `DirectCall` gets a `notSent` flag the call sets in that case. The direct-call bodies that can fail this way still need a look, so that they set it. An output writer that is not ok, after the chip ran the command, also becomes MayHaveRun.

A failing reply HMAC check means the chip answered, but the answer cannot be trusted, so that is MayHaveRun too. A reader failure after every check passed leaves Answered: the chip's answer was read and verified, and what went wrong is on our side.

The release code in the exchange key then decides from rc and reach together. The number counts as gone on success, on MayHaveRun, or on an answered TCM_BAD_HANDLE. Otherwise it is kept, so a release that certainly did not run can be tried again. The give-back path falls back to a direct release when the transport is out of step or did not run the release. That needs reach to be NotSent exactly when nothing was sent, which is why the wrapped reach has to flow through unchanged.

Tests should pin several outcomes. A successful direct call yields Answered. A direct call returning a chip refusal such as TCM_BAD_HANDLE yields Answered, while TCM_FAIL yields MayHaveRun. A direct call that sets `notSent` yields NotSent whatever its code. A bad command yields NotSent. A tampered reply HMAC yields MayHaveRun. A malformed layout of outputs yields MayHaveRun. On the wrapped path, the transport's reach comes back as given. Passing no pointer must behave exactly as before.